When the module puts text on the clipboard, the text lives only as long as the module's process. Today the text is handed to the external holder program only at shutdown, and only if Qt still thinks it owns the clipboard. A module that is killed right after copying, or that ends without a clean shutdown, leaves the host with nothing to paste. Callers need a way to put text on the clipboard so that it survives the module at once. When this fails, the cause should be reported in words the user can understand.

Right now the Qt clipboard implementation handles survival only in the shutdown hook registered by aoEncerrar. If the application still owns the clipboard and the text is not empty, that hook calls entregarAoGuardiao on the NerimPradex-area program next to the executable. If delivery fails, it reports through avisoDeEntregaFalha. Nothing hands the text over earlier, so an abrupt end loses it. I want an operation on IAreaTransferencia that delivers immediately and returns a cause on failure. The base interface gets a default that just calls definirTexto and succeeds, so other implementations keep working. AreaTransferenciaQt overrides it to start the holder now. I am moving the path computation into a small helper so both places build it the same way.

The subtle part is the interaction with the shutdown hook. After an immediate hand-off, Qt may not yet have processed the selection-lost event. ownsClipboard() could still return true and give back the older text Qt holds. The shutdown hook would then start a second holder with stale text and overwrite the newer one. So I keep a flag recording that the last text was already delivered. The hook returns early when the flag is set. definirTexto and limpar reset the flag, because after either of them Qt's own clipboard content is current again and shutdown should deal with it as before. The flag takes the result of entregarAoGuardiao, so a failed delivery leaves shutdown free to try its usual path. I prefer this flag to re-checking ownership, because ownership is exactly the thing that is stale at that moment.

Tests should pin down four things. After a successful immediate delivery, the shutdown hook does not start the holder again. After a later definirTexto, shutdown delivers as before. A failed delivery returns false with a cause filled in. The default interface method behaves like definirTexto. Callers that should use the new operation still need a look.